Callers today have no way to turn a single Unicode code point into its cp1252 byte. Only whole UTF-8 strings can be converted. Code that handles one character at a time needs that mapping, with "?" as the result for characters cp1252 cannot represent. The one-line `Cp1252` wrapper in the header should also follow the project's brace formatting.

The header exposes `Cp1252ToUtf8`, `Utf8ToCp1252` and `IsValidUtf8`, so anyone needing one character's byte would have to encode a code point to UTF-8 and run it through `Utf8ToCp1252`. That round trip is clumsy for a single char32_t. The implementation already has an internal lookup, `FromUnicode`, which returns a negative value when there is no mapping. I'll declare `UnicodeToCp1252(char32_t) noexcept` next to the other conversions and have it return '?' for that negative case, otherwise the byte cast to char. I won't add a separate "found" result: the comment states the '?' fallback, which keeps it a single char.

A test should check ASCII, a Latin-1 letter such as ñ mapping to 0xF1, a cp1252-only character in the 0x80–0x9F range, and an unmappable code point returning '?'. I'm also reflowing `Cp1252` and the surrounding short functions and switch cases across files to match the formatter. Those edits change no behaviour.